The shared tree-list control carries knowledge of the actual-cost module's row types. It exposes accessors like GetDeFactoItem and GetObjectRow, which ties the generic view layer to actual-cost types. The goal is to move that knowledge into the actual-cost side. Every actual-cost tree, including the import matching page, must keep resolving its rows exactly as it does today.

Right now the generic CTreeListItemsCtrl knows how to hand back a CDeFactoTreeItem or a CDeFactoObjectRow for a QTreeWidgetItem. That is why callers and tests reach through tree->GetDeFactoItem and tree->GetObjectRow. I want the tree to accept a row provider through SetRows, and the actual-cost GUI to supply one from a header of its own. Free helpers such as DeFactoItemOf and DeFactoObjectRowOf would then replace the member accessors. Once that is done, every place that builds an actual-cost tree has to install the provider. If one is missed, lookups on that tree would probably return nothing.

The import page's matching tree is one of those places. Its constructor already sets tlmMatching, columns and multi-select, so I install DeFactoTreeRows() right after SetMode and include the new header. I pass the address of what DeFactoTreeRows() returns. That only works if it returns a long-lived shared instance, so I need to check it is a static singleton and not a temporary. The objects page takes DeFactoObjectRows() instead. A test on this page should confirm that a matching row still resolves to its item.